Running a script with foreign keys enforced is slower than it needs to be. Inside a transaction the runner switches the deferral of key checks on again before every statement, and SQLite re-prepares the connection's statements after each such switch. A script with many inserts pays that cost every time. The deferral should be set once per transaction. It must still hold after the script's own COMMIT or a ROLLBACK TO, so that a child row can still come before its parent. The dry run on the copy should behave the same way.

Today `ScriptKeys::before` runs `PRAGMA defer_foreign_keys = ON` whenever keys are enforced, not switched off, and a transaction is open. That means it runs before every statement of the transaction. Each of these flag PRAGMAs makes SQLite prepare the connection's statements anew, so the cost grows with the length of the script. The setting only needs to be made once per transaction, because SQLite clears it at COMMIT and ROLLBACK. My plan is to keep a `_deferred` flag in `ScriptKeys`. `before` sets the flag when it issues the PRAGMA and skips the PRAGMA while the flag is set.

The hard part is knowing when the flag is stale. `after` will take the statement's keyword. It clears the flag when the connection is back in autocommit, because the transaction has ended. It also clears the flag on any ROLLBACK keyword, because a ROLLBACK TO a savepoint may drop the setting even though the transaction stays open. A statement can also fail and be passed over without `after` running. To cover that, `before` resets the flag whenever it finds autocommit on. Because `after` now takes the keyword, both callers have to pass it: the run in `DatabaseManager::run_script` and the dry run in `run_on_copy`. The dry run can compute the keyword once per statement and reuse it. While I am removing per-statement overhead, I will also stop computing `CheckedScript`'s line numbers up front. `place` can count them lazily from the stored script, since they are only needed when something fails.

The test should count PRAGMA deferrals with an SQLite statement trace on the raw connection. I still need to check that a `raw_connection` accessor exists or add one. It should cover three cases. A plain script in the automatic transaction should defer once. Two explicit BEGIN/COMMIT blocks should defer twice. A savepoint that is rolled back to should defer again. Each case should end with a child row inserted before its parent, which proves the deferral is still in effect there. The run should succeed, and the row count in the parent table should come out as expected.